Pasting can't tell an empty clipboard from clipboard text that CP932 cannot hold. An empty clipboard should paste nothing and show no message. Unconvertible text should show the cannot-paste message. The desktop app and its tests should share one clipboard adapter, not separate copies.

Right now this file has its own private UiClipboard in an anonymous namespace. It is a TEditorClipboard whose Text and SetText just forward to Ui's ClipboardText and SetClipboardText. The test FakeHost carries a word-for-word copy of it. Text returns nullopt whether the clipboard holds nothing or holds text that will not convert, so the editor cannot decide when MsgCannotPaste is deserved. Fixing this inside two private copies would mean doing it twice. The EditorWidget tests also need the real desktop path through QtUi. So I'm moving the adapter into a shared header and including it here, in FakeHost and in the tests. The forwarding then probably grows to also ask Ui whether the clipboard has text at all, which ScriptedUi needs to model.

The edge cases are nullopt, an empty string (both count as nothing to paste, with no message), text CP932 cannot hold (refused with one message), and plain Shift-JIS text, which pastes. A table-driven EditorEx test over a ScriptedUi should pin these four down. A widget test should check that clearing the desktop clipboard and pasting adds no status message.